The backup and restore sources are formatted inconsistently. Some one-line accessors and helpers keep their body on the same line as the signature, while others are split over several lines. The constant initializers for the role questions pack several fields onto each line, grouped in no fixed way. Wrapped argument lists and range-for headers break at odd points. The result is noisy diffs and uneven code to review. The wanted outcome is one consistent layout across these files: every function body on its own lines, every field of the aggregate initializers on its own line, and long calls wrapped the same way everywhere. Behaviour must not change at all.

Today the backup manager file mixes layouts. `getPtr` and `isLogSwitchOn` are written as one-liners with the body inside braces on the signature line. The five `RoleQuestion` constants, `kDNSQuestion` through `kWebsitesQuestion`, are brace-initialized with the fields in uneven clumps. The action name and greeting size share a line, and the trailing booleans and the nullable invalid-packet message are lumped together. The restore manager side has the same habits: single-line `clearScreen`, `saysYes`, the constructor and `getPtr`, plus awkward wrapping in `askOvixServer`'s parameter list, the structured-binding loop over server flags, and the `restoreDatabaseServer` call.

The cause is simply that no single formatting rule has been applied. Short functions are still allowed on one line, and there is no convention for breaking braced initializer lists. I want every function body on its own lines. When an initializer list does not fit, each element should go on its own line, so that the seven fields of a `RoleQuestion` line up one per row. That makes it obvious which string is the connect-failure message, which is the second message, which boolean follows it, and where `nullptr` stands in for a missing invalid-packet text.

I could hand-tune just the worst spots, but that leaves the inconsistency in place and invites drift. Reformatting every affected construct by the same rule is better, even though the diff is large, because it is purely mechanical. For `kWebsitesQuestion` the string literals are long, so the list opens after the brace with each field on its own indented line. The other four keep the first field on the brace line, aligned to it. That is what the one-per-line rule gives when things fit and when they do not.

The edge I must watch is that nothing semantic moves. Field order in each aggregate has to stay the same, because the positional initializers map to `RoleQuestion` members. The message strings must stay byte-for-byte identical, misspellings included, since I am not touching wording here. Booleans and `nullptr` must keep their places. The duplicated text in the first two message fields also stays as is, and so does the Info/info difference between them in `kUsersQuestion`. In the restore loop, the pair type deduction on the first element still has to drive the rest of the initializer list.

There is no behaviour to test. The check is that the build still succeeds and that existing tests, if any, pass unchanged. Other source files in the project probably need the same treatment so that one layout holds throughout. I should look for any remaining single-line bodies elsewhere before calling it done.